A US patent download job can't be given its connection settings or target folder. It reads the global connection settings and always writes into the current folder. Jobs should run with the connection and folder they are handed. The page-list outcome is an opaque 0/1/2 number, which makes the code hard to follow.

Today uspto's constructor takes only an id and a number. LookupPublicationNumber builds its search session from GetUserConnectionSettings, so a queued job can't carry its own proxy or destination. I want the constructor to take a JobInput and pass it to the ziv2ize base. That way the search session is built from the job's connection, and the PDF lands in the given folder. I'll keep the old (id, number) form as a delegating constructor so existing callers keep the current folder and the default connection. pct takes the same pair of constructors, so both job types are built the same way.

The page-list state is an int where 0 means a count was found, 1 means no answer was read, and 2 means an answer arrived without a count. Entry compares against the bare 2. I'll make it a typed enum with the values spelled out. I'll declare the listState member in the class next to numPages and initialize it in the constructor, so it no longer starts unset. The parser, fuzz checks and Entry all need updating to the named values.

Tests should pin two things. The user's proxy must be used even when http_proxy points at a dead one. The file must appear in the given folder and not in the current one.